The "<li" flood benchmark for the search page covers an unclosed tag and endless listings that each hold a link, but not endless listings with no link at all. A listing without its own link or title likely falls back to the li's attributes, so that path goes unmeasured. All three shapes should be benchmarked, in a sensible order.

BM_SearchPageLiFlood currently chooses between two pieces. Argument 0 repeats a full "cl-static-search-result" li with an a href, and argument 1 repeats a bare "<li class=" with no ">", so the first tag runs to the end of the page. In the reader, BeginListing now takes the li's title attribute, picked out once with the new ForEachAttribute walk, instead of keeping the raw attributes to search later. EndListing uses it when no title field was seen. A listing with no link probably leans on that fallback most, and no case measures it.

I'll turn the choice into a table of three pieces in growing order: the unclosed "<li class=", the bare listing li, then the li with a link. Arguments 0, 1 and 2 map to them. This means the old meanings of 0 and 1 move, which the comment must state. The 500 KB size and the closing "</ol>" stay as they are. The point to pin down is that all three stay roughly linear in page size.